Our test harness cannot simulate a user pressing Ctrl+C while a command runs. That leaves no way to check that an interrupted command stops cleanly and exits with the interrupted status code. Tests need to start the program and interrupt it after a chosen delay.

Right now runProcess forks the executable and loops, polling the stdout and stderr pipes in 100 ms steps. On every pass it compares the elapsed time against timeoutMs and sends SIGKILL once the timeout has passed. Apart from that kill, nothing sends the child a signal, so a test cannot exercise the path where the program receives SIGINT. That path needs testing now that an interrupted exit status (130) exists. I'll add an interruptAfterMs parameter with a default of -1 in the header, which keeps existing callers compiling and behaving as before. Inside the loop, right after the timeout check, I send SIGINT once elapsed reaches the threshold. Then I set the parameter to -1 so the signal is sent only once.

The signal comes from the existing loop, not from a separate timer thread or alarm. That keeps everything on one thread, and since poll waits at most 100 ms, the delay stays accurate to within about one poll interval. If the timeout fires first, the SIGKILL branch breaks out before any SIGINT goes out. A test should run a long command with a short interruptAfterMs and assert that timedOut is false and that the exit code is 130.